For a composite picture at a chosen width, the dimensions we report for the picture are worked out separately from how the composite itself is sized. They can disagree by rounding, so the stated height may not match the saved image. Both should always give the same size.

Today PictureDimensions handles the composite (imageMode 3) with its own local helper, Scaled. It rounds kCompositeHeight times width over kCompositeWidth with lround and clamps to at least 1. ComposeImage, in another file, sizes the real image with ScaledPlace on the full composite rectangle. Those are two separate roundings of the same scale, so the number we show can be a pixel off from what gets painted. Rather than tuning Scaled to copy ScaledPlace, I'll expose one CompositeSize(width) beside ComposeImage. ComposeImage will use it too, and PictureDimensions will just return it, so Scaled goes away.

Edge cases: CompositeSize treats width <= 0 as the composite's own size. The old code tested size == kScreenSize, so I need to confirm kScreenSize is non-positive, or that branch changes meaning. ComposeImage's own path with width == kCompositeWidth should still give kCompositeWidth × kCompositeHeight. A test should check that PictureDimensions at several preset widths equals ComposeImage(main, width).size().